The error texts from recording a take to a WAV file are pieced together from English string fragments right where they occur. This covers failing to open the target, the writer refusing a bit depth and sample rate, finishing twice, and failing to commit the file, with or without a kept copy. The rest of the application is moving to shared, centrally defined messages and a common status type, so these texts cannot be kept consistent or translated. The WAV output should report the same failures through the shared message set, with the same information: target path, reason, and where a kept take lies.

Today the constructor defines a local fail lambda that takes a juce::String reason. It prefixes it with "cannot write" and the quoted full path of the target, and stores the result in openResult as a juce::Result. The open error comes back from output.open as a juce::String. When the writer cannot be created, the reason is built inline from the bit depth and juce::String(sampleRate). finish() returns a juce::Result. Its "already finished" text is a literal, and on a failed commit it assembles one message, appending a "the take is kept as" clause when getKeptFile is not the default File. Other files are already switching to Status, Message and builders from OwnMessageBuilders.h, and the writer's commit now yields a Status whose text comes from getMessage, so this file has to follow.

I will change fail to take a Message and build the full text with a wavCannotWrite builder. The open error becomes a Message. The refusal becomes its own builder, taking the bit depth and the sample rate. I pass the rate through std::llround so the builder gets a whole number of hertz rather than a formatted double. That changes the output for fractional rates, but whole rates such as 44100 read the same. In finish(), instead of appending a clause to a built string, I choose between two builders, wavCannotWriteKept and wavCannotWrite. A sentence assembled from fragments cannot be reordered in another language, while two complete messages can. openResult and the return type become Status. I still need to check the header and any callers that read getErrorMessage on the result.

Tests should cover each failure path. An unopenable target should give the path and the reason. An unsupported bit depth should give the rounded rate. A second finish should report that the take was already finished, or repeat the open failure when opening failed. A failed commit should name the kept file only when one exists.